The benchmark that pits the batch XLSX converter against LibreOffice, and several test helpers for building XLSX books, have lines well past the project's line-length limit. They are packed so densely that they are hard to read and review. Running the formatter over these files produces changes, so they do not match the project's agreed style. I want these sources to match the formatter's output exactly, with nothing else changed. The books they generate, the arguments they pass, the benchmark registrations and the test expectations must all stay the same.

The benchmark file builds a synthetic book in `Book(int rows)`. It writes a nine-column header through `cases::XlsxWriter::WriteHeader` and then fills rows from an xorshift-style generator seeded with 88172645463325252. Each row has a case number, an amount in kopecks written as a Number cell, a court, an instance, a payer, two Boolean flags, a Date offset from 9 September 2024, and a debtor name. `BM_StavronBatchXlsxToXlsx` runs the batch program found relative to the application directory. `BM_LibreOfficeXlsxToCsv` warms a throwaway profile with a 100-row book and then times `soffice --headless --convert-to csv`. Both benchmarks are registered at 100000 and 1000000 rows, with manual time, one iteration, and seconds as the unit. All of this is correct. The problem is only layout: the header list, the `cases::Row` initializer, the `program` assignment, the `RunProgram` argument lists and the two `BENCHMARK` chains each sit on lines far longer than the rest of the code base allows.

The same holds in the shared test helpers. The `Part` struct's trailing comments are misaligned by one space. `FileWrite`, the crc and `zipWriteInFileInZip` lines in `WriteZip`, and the regex and `zlib_filefunc64_def` lines in the reading helpers all overflow, and the string concatenations in `SheetXml` and `Book` are broken differently from what the formatter wants. There are also stray spaces such as the one before the comma in `LieAboutSize`'s `indexOf` call. So I will reformat every affected file in one pass, not just the benchmark.

I could fence these blocks off from the formatter or loosen the limit for test code. Both would leave the style split by directory and hide real overflow later. Hand-wrapping to taste would drift from what the formatter wants and be undone on the next run. The consistent choice is to accept the formatter's output as it is. The `cases::Row` initializer then breaks after the opening brace with one cell per line, and the Number cell spreads across four lines. Each `BENCHMARK` chain puts one call per line. The `RunProgram` lists are refilled to the limit.

The main risk is changing meaning while moving tokens around, so I will check a few spots by eye. The order of the nine header strings and the nine row cells must not change, because the batch program reads the columns by position or by name. The `-env:UserInstallation=file://` prefix must still be concatenated with `profile.path()` as one argument. In `SheetXml` and the workbook and rels strings, adjacent string literals must still join before the `+` with the `QByteArray`. Only whitespace around those operators may move. The multi-line `EXPECT_*` streams must keep their `<<` messages attached to the same assertion. The Russian literals must stay byte-for-byte identical.

Nothing else needs to change. No headers, build rules or call sites depend on whitespace. The `STAVRON_BATCH_RELATIVE` macro and the xlsx_books helpers keep their names and signatures.

To verify, I will run the formatter again and expect no further changes. I will build the tests and the benchmark. The hostile-input test table should pass exactly as before, with the same refusal reasons and the same untouched file hashes. The benchmark should list the same four cases, 100000 and 1000000 rows for each program. A book from `Book(100)` should hash the same before and after, which confirms that the generator and cell order did not shift.